In a string combo, the grid cell shows an entry by its choice number. Past 256 alias entries, or past 64 variable entries, every further entry gets the same code as the last one of its range. As a result, the grid can show the wrong label for these entries and cannot tell them apart. Every entry of a list should have a number of its own, however long the list is. No entry should ever take a code from the other range.

Today AliasListCode clamps k to 0xFF and VariableListCode clamps j to 0x3F. An alias at index 256 or beyond therefore gets INT32_MIN+0xFF, and variable 64 onward all get INT32_MIN+0x13F. Picks are mapped back by entry, so choosing works. But the grid looks up what to display by number, and duplicate numbers make it show the first match. The fix has to give distinct numbers to the overflow entries. I could widen the code ranges, but ListCodeLimit is fixed at INT32_MIN+0x140 and IsListCode relies on it. Instead, overflow entries in GridComboEntries draw from a spare counter that starts at ListCodeLimit and counts upward. Those numbers are just outside the code ranges, so they are never list codes, and they are unique within one list. Number combos keep their real numbers, so only PTYPE_STRING_COMBO aliases and the variables use the counter.

With the clamping gone, the two code functions should state their preconditions (k < AliasCodeCount, j < VariableCodeCount) and drop the min. VariableListCode becomes INT32_MIN + AliasCodeCount + j. Since GridComboEntries is the only place that handles overflow, the header comment needs updating too. The existing test of the clamped results has to go. The new test should build 260 aliases and 70 variables and check that all numbers are distinct. It should also check that alias 255 is still 0x800000FF, that alias 256 is not a list code, that v00 gets 0x80000100, and that the last variable is not a list code.